When the tool is given new projection options such as -epsg, -utm or -longlat, it should write the new GeoTIFF keys as the output's only projection. Today an input that already carries an OGC WKT projection (record 2112 under LASF_Projection, as a VLR or an EVLR) can keep that record and the WKT bit of the global encoding, so the file describes two different projections. Readers that honour the WKT bit would then ignore the new keys. The WKT records should go and the WKT bit should be cleared. All other records and encoding bits must stay. When no new keys are made, the input's WKT should stay untouched.

The existing key tests check what directory the tool writes for each projection option, and they already cover inputs that carry stale keys. They say nothing about an input that also has an OGC WKT record. I expect the output path rebuilds the LASF_Projection GeoTIFF records and probably copies every other VLR and EVLR through as it is, 2112 included. It likely also leaves global_encoding alone, so bit 4 (value 16) stays set. A LAS 1.4 reader seeing that bit treats the WKT as the projection and skips the keys the user just asked for. That needs checking in the writer.

The rule I want is simple. Making new keys replaces the input's projection as a whole. So every LASF_Projection record goes, whether it is a VLR or an EVLR, and only the fresh 34735 directory is written. Bit 4 (value 16) is cleared but other bits such as GPS standard time (bit 0) survive. Foreign records like OTHER and OTHER_EVLR are kept. I could convert the WKT or keep it beside the keys, but the tool has no way to make the two agree, and two projections in one file are ambiguous. Dropping the WKT is the honest result. When no keys are produced, as the -feet case expects, nothing about the projection changes, so the input's records and the bit pass through.

The edge cases are where the WKT lives and where it sits. In las14_evlr the WKT EVLR comes after another EVLR, and in las14_evlr_first it comes first. las12_beside_keys is a 1.2 file with stale keys, WKT and a foreign VLR all present, so the filter has to drop both projection records in one pass. A point format 7 file with EVLRs checks that the EVLR path is handled, not only VLRs. If the removal swaps the last record into the freed slot, record order changes. So the test compares the records sorted and does not assert on position.

Besides the filtering, the writer has to keep the header consistent. Dropping VLRs shifts the offset to point data and changes the VLR count. Dropping an EVLR changes the EVLR count and possibly the start-of-first-EVLR offset. I need to check that those fields are recomputed from the final lists and not copied from the input. Whether the tool leaves the EVLR offset at zero when no EVLRs remain also needs a look.

The test builds a small file with eight points on a cube of corners 0 and 1000. It sets global_encoding to the WKT bit plus GPS standard time and runs the tool with the case's arguments. It expects exit code 0 and the usual "done with" line with times stripped. It then parses the output. The expected VLRs are the input's non-projection VLRs plus a 34735 record built from the case's keys, and the expected EVLRs are the input's non-projection EVLRs. With no keys, both lists are simply the input's.

The test pins down three things: the sorted VLR records, the sorted EVLR records, and the exact global_encoding value. The encoding is GPS standard time alone when keys are made, and both bits otherwise. It also checks that all eight points come through. A clean parse of the output is itself evidence that the header offsets were updated correctly.